The batch command-line tool currently does nothing: it prints "tintara-batch: not available yet" to stderr and exits with code 2. It should actually run batch jobs from its arguments. It must work on headless machines, without a display, and without printing Qt's session noise to users.

Right now `main` ignores its arguments, writes a "not available yet" message and returns 2. The batch logic probably lives in the batch runner library now, so the entry point only has to hand the arguments to `tintara::RunBatchCommandLine` along with `std::cout` and `std::cerr`, and return what it returns. Pictures are decoded and drawn with Qt Gui, so a `QGuiApplication` has to exist first. Because a GUI application looks for a display, I set `QT_QPA_PLATFORM` to `offscreen` before constructing it, and only when the user hasn't set the variable, so an explicit choice still wins.

I pass Qt an argc of 1 so it never reads or strips the tool's own options. I copy the arguments into a vector first. Qt's messages about the platform session mean nothing to a batch user, so a message handler drops them. Fatal messages still get through, and setting `TINTARA_BATCH_QT_MESSAGES` turns all of them back on. Tests should check that the exit code and output come from the runner and that stderr stays clean under the offscreen platform.